The fuzz harness for the node exchange covers current values, discrete inputs and output writes, but not group trigger inputs. Groups in remote-trigger or event-recording mode take their trigger state from the discrete input of a chosen node. No test checks that this input is read once per node however many groups share it, that each read sets exactly the groups it belongs to, that other groups are left alone or cleared, or that a refused answer keeps the old state and reopens the link. The fuzzer should exercise and check this behaviour alongside the existing operations.

The fuzz target runs up to six steps per input. Each step picks an operation in the range 0 to 3: current values, discrete reads, and a default branch that writes outputs. Every step starts from defaults, with nodes off. The file's header lists the properties it checks, and trigger inputs are not among them. Trigger handling goes through `updateGroupTriggers(config, cache)` with a `TriggerInputCache` from the GroupTriggers header. That path reads the discrete input register of each group's trigger node and stores into `groupTriggerState` and `groupTriggerByte`. I want a new operation that exercises it.

For the setup, I randomize each trend group's `storingMode` over 0 to 4 and its `triggerNode`. Most of the time `triggerNode` is the step's node number so that sharing actually happens. Otherwise it is a value from -1 to 33, which covers nodes that don't exist and zero. I preset both atomics to a sentinel, 7, that no real read can produce, so I can tell "untouched" apart from "written". A group follows its trigger only in `kRemoteTrigger` or `kEventRecording` mode, and only when its node is between 1 and `kNodeCount`. For those groups I record the node and add a `singleRegisterRead(trigger, kDiscreteInputRegister)` to the expected requests, skipping duplicates. That dedupe is the "once per node" property, and `checkServedExactly` enforces it together with the order. The order is first appearance by group number, which is probably how the implementation walks groups. If it iterates differently, I'll need to look again.

The expected final state comes from the served log rather than from a parallel model. A following group keeps the sentinel unless an accepted answer from its node arrives, and then it becomes 1 if `data[1]` is nonzero, else 0. A group that does not follow should end at 0. I'm inferring that the update clears non-following groups. That needs confirming against the implementation, and the check will flag it if the inference is wrong. Refused answers must leave the state untouched, and `node->reopens` must equal `refusedCount()`, which matches the existing properties for other reads.

Over TCP the trigger reads should land in the mailbox's second buffer so they don't collide with current-value reads. So when `overTcp` is set, I check that every served request has `receiveBuffer == kBufferB`. I clear `valuesValid` first so that no leftover value state influences the run, and I build a fresh cache each step so there is no caching across steps.

The edge cases fall out of the ranges. Trigger node -1 or 0 means no read. Nodes above `kNodeCount` mean no read and, for a following group, an untouched state. Several groups pointing at one node produce one read and the same state in each of them. A refused read changes nothing and reopens the link. Storing modes outside the two trigger modes must never cause a read.

Finally, I wire the operation in as case 3 in `runStep`, widen the operation range in `LLVMFuzzerTestOneInput` to 0 to 4 so output writes stay reachable through the default branch, add `<algorithm>` for `std::find`, and extend the header comment with the new property.